Trailing comments on two member declarations in the model class, m_parameterValues and m_partOpacities, are padded with extra spaces so they line up in a column. This does not match the project's formatting style and shows up as noise whenever a formatter runs. Bring them into line with the house style without changing any behaviour.

The comment on m_parameterValues reads "moc parameters, then the ones it lacks", and the one on m_partOpacities reads "moc parts, then the ones it lacks". Both are pushed out with runs of spaces so they align, while the neighbouring members have no comments at all. The formatter probably uses a single space before trailing comments and does not align them across lines. Every formatting pass would rewrite these two lines, and that spurious churn clutters reviews. A related motion source file, which holds the fade-weight logic, is being re-wrapped in the same style pass.

I will put one space before each comment and keep the wording exactly as it is, because it documents the ordering: values from the moc come first, then the extra entries the moc lacks. I considered aligning the other members to match, but that goes against the style. Nothing here affects compiled output, so no test applies. The real check is that a formatter run leaves this header unchanged.